When two pages of different widths are merged one above the other, the merged page has areas that no page covers, and those areas currently show whatever the new image's memory happened to hold, which the client then sees as noise. Those areas should come out plain white so the merged page looks clean. The folder merge tests should pin this down. They should also produce pages of a known solid shade by ordinary means, instead of building a white page by hand, so that "which side is which" checks rely on real pixel values.

The current test writes a 10×10 "1.jpg" through `PutPage` and builds the white second page by hand: it creates an RGB image, fills it with 0xFF, saves it as "2.png" and rewrites the image list itself. Its check that the right side is dark then relies on the page from `PutPage` being black. But `PutPage` creates an image and saves it without filling the pixels, so that "black" is really whatever memory held. The same gap exists in `MergeHorizontal`, which creates the merged image and copies pages into it. With pages of equal size every pixel gets covered. With a wide page stacked over a narrow one, the rest of the lower strip is never written.

The fix in the manager is to fill the merged image with 0xFF right after creating it, before placing the pages. I also give `PutPage` a grey level that defaults to 0 and fill the page with it. Existing callers then get truly black pages, and this test can ask for a white one directly. The hand-built PNG and the separate `WriteImageList` call go away, because `PutPage` already records the page in the list.

The test first keeps the horizontal case: order {1, 0} must put the white page on the left and the black one on the right. Since the files are JPEG, it compares against thresholds (above 200, below 60) rather than exact values. Then it adds a 40×10 black "4.jpg" and stacks {3, 0}. Index 3 is probably right because the first merge's output takes a slot in the list, but I should confirm that. The test checks that the result is 40×20, that a pixel at row 5, column 30 is dark (the wide page), and that row 15, column 30 is white. That pixel lies beyond the narrow page's 10 columns and is exactly the area that used to show stale memory.